The magnifier support loads Magnification.dll by bare name, so a file of that name sitting beside the executable gets loaded instead of the Windows copy. It should come only from the system folder, so the program always uses the real Windows component.

Right now `MagnificationApi::initialize` calls `LoadLibraryW` with the bare name "Magnification.dll". That follows the normal DLL search order, which checks the application's own directory before System32. So any file with that name placed beside the executable wins. The fix is to call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which keeps the lookup to the system folder. I could instead build a full path from `GetSystemDirectoryW`, or change the search order for the whole process with `SetDefaultDllDirectories`. The flag keeps the change to this one call, needs no buffer handling, and leaves every other load in the program alone. A short comment should say why the plain call isn't used.

The failure path stays the same. `m_bLoadTried` is still set before the attempt, and a null `m_hLibrary` still skips the `Lookup` calls for `MagInitialize` and the others. One edge case is an old Windows build without support for the search flags: `LoadLibraryExW` then fails and the program acts as if magnification were unavailable. That is acceptable, but whatever reports that state probably still needs a look. A test should put a dummy Magnification.dll next to the executable, run initialization, and check with `GetModuleFileNameW` on the returned handle that the module came from the system directory.